When an entry has a message kind without a name of its own, the text dialog's code list shows it as "general". Choosing "general" for that entry then does nothing, so the entry keeps its unnamed kind. Choosing "general" should store the entry as general. Leaving the entry untouched should keep its kind.

Today ShowRowInEdits selects the combo entry whose label matches the row's code column text. For an unnamed kind such as 48, that text probably matches "general". The combo then starts out on "general", and picking "general" again is no change, so no edit reaches the row and the record keeps 0x30. I'll select from the row's actual kind instead, through MessageKind(row) and MessageKindText. If that kind has no entry in the list, FindString finds nothing and the combo shows no selection. Picking "general" then counts as a change the combo reports.

Named kinds still select their own entry as before. The row already keeps an unnamed kind until the operator picks one, so KeepUnchangedParts no longer needs to treat message kinds specially, and its comment should say so. A test should start from a project whose first entry has kind 48 and cover four cases. Left untouched, it stays 0x30 and exports as "48". Choosing "general", or "Fire" and then "general", stores 0xFE. Choosing "Fire" stores 0x00.